The device connection dialog stays usable while it waits for the client, both when connecting to a device and when searching the Ethernet line. If the dialog is closed and deleted during that wait, the client's later answer still tries to update it, and the wait goes on until the client replies. Separately, if the program quits mid-search, the dialog treats the partial results as a finished search and replaces the remembered host list. Closing or quitting during either wait should end it cleanly, and an interrupted search should leave the list unchanged.

Both `connectDevice` and `searchDevices` run a nested `QEventLoop` until the client signals. In `connectDevice` the handlers for `deviceConnected` and `driverStopped` capture `this` and call `hideProgress()` directly. If the form is deleted while the loop runs, that call reaches a destroyed object. Nothing else ends the loop in that case either, so it keeps waiting on the client for a form that no longer exists. The method already holds a `QPointer` named `self` and checks it after the loop. I'll have the handlers capture `self` instead of `this` and only call `hideProgress` while it is still set. I'll also connect the form's own `destroyed` signal to `QEventLoop::quit` so the wait ends together with the form. I prefer this to disabling the dialog during the wait, because the dialog is deliberately left usable.

`searchDevices` quits only on a queued `searchFinished`. It gets the same `destroyed` connection. There is a second way out, though: a quit of the program probably also ends the nested loop. Then the form is still alive and the code goes on to clear `edtIpAddr` and `tblHosts` and refill them from a search that never completed. I'll have the `searchFinished` handler set a local `finished` flag. After `hideProgress`, the method returns early when the flag is unset, so the remembered list stays as it was. A test should delete the form mid-wait and check that there is no crash and the call returns. It should also end a search without `searchFinished` and check that the host table is untouched.